The program cannot tell whether an output name leads to a file it already knows under another name. Two different paths, a symbolic link or a hard link can all lead to one file, and comparing the names as strings misses every such case. We want the inspection of an output name to say which existing regular file it leads to, in a form that can be compared with other files on both POSIX and Windows. While doing this, opening a stream should hand back either the stream or the reason it failed, with no error variable passed in by the caller.

Today inspectOutput follows links to the final target and fills OutputTarget with a kind, the path, whether the file is empty, a write error, and the permissions, owner and group. Nothing in it identifies the file itself. A caller that wants to know whether the output is the same file as something else only has the path string. That fails for "a" against "./a", for a symbolic link against its target, and for two hard links to one file.

I want an identity the file system itself gives: the device and inode from stat on POSIX, and probably the volume serial and file index on Windows. I am adding a small FileIdentity with two 64-bit fields and an equality operator. Both fields are std::uint64_t so that st_dev, st_ino and the Windows values fit without platform types leaking into the header. The field on OutputTarget is optional because only an existing regular file gets one. Missing names and special files (devices, FIFOs, names that cannot be examined) have nothing meaningful to compare. Where I fill it in, I do so alongside the RegularFile/SharedFile decision, so a shared file with several hard links gets an identity too. I am also renaming OutputKind to TargetKind, since the kind describes the target the name leads to. Every switch and comparison on it, in the POSIX and Windows code and in OutputFile::open, has to follow.

createTemporaryBeside and openInPlace currently return a FILE* and write failures through an int& out-parameter. OutputFile has to reset error_ by hand in some paths and not in others. Returning an Opened pair of stream and errno lets OutputFile funnel both through one use(opened, mode) helper that sets stream_, error_ and mode_ together. error_ then ends up 0 after a success instead of keeping a stale value. The ENAMETOOLONG return for an over-long temporary pattern and the mkstemp errno go into the pair. openForWriting, behind openDirect, probably deserves the same shape, and I still need to look at it. Meanwhile folderOf moves into a shared place with a per-platform kFolderSeparators, describeError leaves the POSIX file, and the Windows error mapping and handle helpers move out of the output file so other code can use them.

Tests should check several things about identity. A name, a symbolic link to it and a hard link to it all give equal identities. Two distinct files give different ones. A missing name or a special file gives none. For Opened, a success carries error 0. A temporary name past PATH_MAX comes back with no stream and ENAMETOOLONG.